When the user stops a recording and then saves or exits right away, the take can lose its end. The last blocks are still inside the audio engine when the stop returns, so a save made at once misses the tail. On exit, the pipes to the peer are torn down before those blocks arrive, so the last block of the take is never streamed. A stopped take should be whole: a save right after the stop holds every block, and exiting still streams the final block to the peer before the connection closes.

Today the destructor of CAppData tears down the framework and capture pipe links first and only then stops the engine devices on the master and student tracks. Then it lets the worker thread drain its queue up to WM_QUIT. So when a take is still running or has just stopped, its tail reaches the worker after the capture pipe is already gone, and the last block has nowhere to go. Stopping also ends the capture streams without waiting for the engine to hand over what it still holds.

On the document side, stopping a recording now ends the take. The engine posts a capture-end marker tagged with the take's session, and WaitForTakeComplete blocks until the worker has seen that end. In the destructor I move StopEngineDevices ahead of the pipe teardown. I wait on the student track for at most kTakeDrainMs and log "Exit: the last take did not end in time" if the wait runs out.

Knowing the tail was appended is not enough, though. The worker must also have streamed it, which means every message already queued must be handled while the pipe is still connected. For that I add SyncWorker, which posts a WM_WORKER_BARRIER carrying a manual-reset event and waits on that event or on the worker thread handle. Its timeout is kPipeWriteTimeoutMs + 1000, so a stuck pipe write cannot hang the exit forever. SyncWorker refuses to run on the worker thread itself, because it would wait on itself. If the wait times out, the worker may still call SetEvent later, so in that case I leak the event handle rather than close it while it can still be used.

The tests should check two things. First, a save right after stop keeps all blocks, including the ones the engine held back. Second, an exit right after stop streams the final partial block. A second test should run many create, record and destroy cycles and check that no handles are left behind.